The DSP code hard-codes each parameter's real range: -24 dB for distortion gain, 24 dB for band gains, 32 dB for in/out, -65 dB for noise, 80 dB for thresholds, plus ad hoc dB-to-gain pow calls. The processing must take its ranges from the single parameter table that the editor and host use. Otherwise a range edited in one place silently disagrees with what the DSP does.

Right now DistortionStage::userGainFor turns the normalised gain into an attenuation with std::pow (10, -24 * |gain| / 20). It inverts that for positive gain and keeps it for negative gain. The -24 is a literal that only matches the preGain parameter's display range by coincidence. The same kind of duplication sits in the dynamics, noise, engine and chain code. The fix is to read the range from Dovrel::describe (ParameterIndex::preGain).displayMin and to pass it through the shared Dovrel::gainForDecibels helper, which replaces the inline pow.

I use displayMin and not displayMax with a sign flip. The parameter is symmetric, and its real value at -1 is the lowest, so displayMin times |gain| gives the negative dB directly. The code relies on the same describe entry for postGain, which probably needs a check that its range matches. A test should pin down that userGainFor(±1) equals the table's dB range converted to linear gain, that 0 gives exactly 1, and that positive gain is the reciprocal of negative.